Route tests fail to locate the shipped sample content whenever `__FILE__` expands to a path relative to the build directory, which happens when a compiler cache rewrites paths against a base directory. The tests do not run from the build directory, so the lookup misses. The sample directory should be found no matter how the build was configured.

Today sampleDir() climbs three parents up from `__FILE__` and appends devserver/sample. That works only if `__FILE__` is absolute. A compiler cache that rewrites paths relative to a base directory turns it into something relative to the build directory. Since the tests run from elsewhere, that relative path resolves to the wrong place. I could canonicalise `__FILE__` against the build directory, but the test binary does not know that directory any better. I would rather anchor on QUENMARK_TEST_DATA_DIR, which is an absolute test data path. Going up two parents from it and appending devserver/sample should reach the same tree, assuming the data directory sits two levels below the root that holds devserver. I still need to check that layout.

The macro has to be defined for every target that includes this helper, so the build files need a look to make sure it is passed as an absolute path. The doc comment should say why `__FILE__` is not used. A route test that loads the sample under a cached build would pin this down. Asserting that sampleDir() exists is the minimum check.